Two PIC18 device sheets show the wrong status and view updates compared with the other sheets. On the PIC18F4585, the data EEPROM read and erase put up their own "reading…" and "erasing…" texts, which replace the caller's status text. They should keep the caller's text and show only their outcome. On the PIC18F2420, verification redraws the data EEPROM view as well. It should redraw only the program-memory view and leave the EEPROM view as it was.

Today Read_EE always calls announceStep with kReadingEeprom. Erase_EE always hands eraseArea its "消去中" start text along with its outcome texts. Verify_All calls PGM_Display and then, for any profile with Area::Eeprom, EEPROM_Display. Nothing in the Profile lets one sheet behave differently here. For these two devices, the fix is to describe them in their profiles and not to special-case them by name in the step code.

I'll add two booleans to Profile, both defaulting to true so every other sheet keeps its present behaviour. One says whether the EEPROM steps show their start texts. The other says whether verification redraws the EEPROM view. kPIC18F4585 clears the first and kPIC18F2420 clears the second. When the start text is suppressed, Read_EE still needs to pump the host, so it calls DoEvents where announceStep used to be. Erase_EE passes an empty start text. I'll need to check that eraseArea treats an empty string as "show nothing" and doesn't blank the status line. The outcome texts for communication error, success and failure stay as they are. The EEPROM redraw is gated on both Area::Eeprom and the new flag, so sheets without data EEPROM are still skipped.

Tests should cover both sides of each flag. Running Read_EE and Erase_EE on the PIC18F2431 and on the PIC18F4585 should show the two start texts on the first sheet only, and the completion texts on both. For verification, seed both views with a marker and run Verify on the PIC18F2431 and the PIC18F2420. The program view must always be replaced, and the EEPROM view should keep the marker only on the PIC18F2420.